Turning oversampling on or off changes the signal path abruptly, because every rate-dependent stage exists only once and the block simply jumps from one rate's processing to the other's. The change should crossfade between the host-rate and oversampled results so switching is smooth. The editor's readouts, tooltips, previews and curve tools must keep showing and editing the same single curve and settings as before.

Today mUnits holds one set of stages: chain1 to chain3, input, limiter and so on. RunStage and RunStageUnlessIdle choose the oversampled or host-rate path for each block. Since the stages keep internal state tuned to one rate, both paths cannot run at once, so there is nothing to crossfade between. My plan is to give mUnits two instances of the rate-dependent stages, hostRate and oversampled. RunRateStage runs whichever paths the oversampling switch says are active. While both are active, it keeps a copy of the incoming signal and blends the two results with per-frame weights, using MixInOversampled. I could keep the flat layout and bolt on a second copy of only some stages, but grouping everything that depends on the rate under one type is clearer, and it lets the stage lambdas take either instance.

In this display code, ShowUnitDisplays, the channel-mode tooltip, the limiter gray-out and the preview computations read from mUnits directly. Both instances receive the same parameters, so reading from hostRate is enough and the UI stays as it is. The curve code needs more care. Chains() probably grows to five entries, and curve actions and imports have to copy chain1's curve into every other chain, oversampled ones included. Otherwise the two paths would disagree during a fade. Tests should cover that a curve action or import reaches all chains, that the tooltip and gray-out still track their parameters, and that output stays continuous across a toggle.